When one library folder sits inside another, the indexer handles the overlap badly. Walking the outer folder goes down into the inner one and files its photos under the outer folder. The inner folder never gets those photos back. Reachability is also judged only by whether the path is a directory, with links followed, and the watcher and the change path each check it in their own way. I want each photo to belong to the innermost library folder that holds it, and I want every part of the indexer to agree on when a folder counts as reachable.

Today `walk_library_folder` takes one folder row. It treats the folder as reachable when `std::filesystem::is_directory` succeeds on its path, then claims a generation and calls `walk_folder` over the whole tree. Nothing tells the walk that another library folder lives below this one, so an outer walk descends into an inner folder and stamps its photos with the outer folder's id. A later walk of the inner folder does not correct that, because those rows are already filed under the other folder. The reachability test is also copied in several places: here, in `apply_changes`, and in the watcher's `is_reachable_directory`. These copies can drift apart.

The function now needs the full folder list. From that list I compute the folders strictly below this one, using `strictly_below` over the stored paths, and pass them to `walk_folder` so it stops at those boundaries. `apply_changes` passes the same list through `write_changes` into recursive walks. Skipping boundaries only stops new misfiling. Rows already filed under an outer folder still need moving, so a folder that sits strictly below some other folder calls `db::claim_nested_photos` after a successful walk. A failure there counts as the walk failing, so nothing is retired and the generation is reused next time. Reachability goes through `library_folder_reachable`, which can itself fail. That failure is logged as "walk failed" instead of being mixed up with the "not reachable" warning. I also have to update the header comment's usage example and the indexer's call site.

Edge cases include a sibling whose path shares a prefix but is not below this folder, which `strictly_below` should reject. Others are a folder equal to itself, and several levels of nesting. Tests should check three things. An outer walk does not stamp an inner folder's photos. Walking the inner folder afterwards moves them over. A failed claim leaves the folder unfinished.